The directory search still carries its own small copies of logic that the rest of the store now keeps in one place. It slices the event year out of the stored date string by character position. It asks for the confidential-data right by a bare number. It calls the notes module under its old French function names, which have now moved to English names, so this code no longer matches that module. I want the search to use the shared date and rights handling and the current notes API. I also want it laid out to the project's line-width style, with no change to what any search returns.

Three places in the search code lean on things that are being tidied up elsewhere. The free-text search in rechercher collects the members who have notes through Notes::membresAvecNote. It then reads each note with Notes::lireNote on a path built by Notes::cheminNote. The notes module now exposes these as membersWithNotes, readNote and noteFilePath. It is the same work under English names, so I switch to them one for one. Nothing about how notes are matched changes: the text is still folded and tried against the same SearchPattern.

In parEvenement the year of each event comes from e.DateEvenement.mid(6, 4).toInt(). That hard-codes the stored dd/mm/yyyy layout right inside a filter. The member card code is dropping its own position-based parser for Dates::fromStored, so I call Dates::year instead and include store/Dates.h. That way every reader of stored dates goes through one definition of the layout. I could leave the slice, since it works on well-formed dates, but a second hand-written parser is how the two drift apart.

The edge case I need to check is a malformed or empty date. Today toInt() on garbage gives 0. A 0 falls outside any sensible yearMin..yearMax range, so the event is quietly skipped. Before relying on Dates::year I need to look at what it returns for bad input. If it gives 0 or some other out-of-range sentinel, behaviour holds. If it gives something like -1, it still fails the range test as long as yearMin is not negative. The std::swap for reversed bounds stays as it is.

In parCategorie the flag that feeds EstContact is computed with ctx.user.hasRight(6). I replace it with ctx.user.has(Right::SeeConfidential) so the meaning is readable at the call site. This assumes the named right maps to the same slot as 6. I should confirm that in the rights definition rather than take it on trust. The variable stays named right6 for now. Renaming it would be fine, but it is not needed for this change.

The rest is layout only, with no change in meaning. The one-line helpers folded, filled and current get bodies on their own lines. The long texteRecherche initialiser list goes one field per line, in the same order and still joined with tabs. The ternary that computes m_ages now spans several lines. Long signatures of parEvenement and parAgeEtSexe (both the Scan and AppContext overloads) wrap. The one-line switch cases in parCategorie and the if/else chain in parSituation are split out. I must keep every branch and break exactly as it is, especially the code-99 and out-of-range fallbacks in parSituation. A missing break would silently fall through.

For tests, I want an event search over a year range to return the same members as before. That should include an event whose stored date is blank or malformed, which must still be excluded. A search with inNotes on should still find a member only through their note text. A Contacts category listing should be compared for a user with and without the confidential right. Snapshot comparisons of parSituation and parCategorie results over a fixture directory would catch any slip in the reformatted branches.